The HTTP plug-in handler's response wrapper depends on the JSON helpers module for more than that module should own. It decides whether to render a reply in one native pass, and it filters keys on the slow path, by going through a thin forwarding layer in the JSON helpers. That layer does nothing but pass calls on to the engine pieces next to it. The wanted result is that the wrapper uses the plain-data, snake-case, field-path and reply engine directly. The JSON helpers should keep only their Python-facing functions, and replies should behave exactly as before.

Right now `renders_natively` asks `json::is_native_to_dict` and `json::is_native_key_renaming` whether the module's `to_dict` and key-renaming helpers are still the package's own. `wrapper_finish` then calls `json::render_reply`, or `json::filter_keys` when it has to fall back. Each of these is a single statement. `render_reply` also works out whether `camel_to_snake_case` is native and passes that bool to `reply::render`. The real logic already lives in `_plain_data`, `_snake_case`, `_field_paths` and `_reply`. The only reason the json helpers sit in between is that the function bodies, which `runs(fn, body)` compares against, are private to that file.

I'm moving those bodies into the engine files. That means `plain_data::to_dict(Call&)`, plus `snake_case::camel_to_snake_case` and `convert_keys_to_snake_case` taking `Call&`, each with an `is_native_*` check beside it. Once that's done, the identity tests live in the same place as the code they test. `reply::render` can also look up the module's `camel_to_snake_case` and decide native renaming on its own, so the bool parameter goes away. In this handler I replace the `json.h` include with the four engine headers and call `plain_data::is_native_to_dict`, `snake_case::is_native_key_renaming`, `reply::render` and `field_paths::filter_keys` directly. I'm not keeping `json.h` as a compatibility shim: it would just be the same indirection again. Any other callers of `json.h` still need a look.

The behaviour must not change. A test should show that the native path still produces the same body. It should also show that if a host replaces `to_dict` or `convert_keys_to_snake_case`, the wrapper drops to the composed path. Replacing only `camel_to_snake_case` should still render natively but use the host's renaming. Field filtering on the fallback path should still select keys.